Self-freeing worker threads can still be tearing down, for example closing a connection, when a program returns from main and the process's exit cleanup runs. The GUI and CLI programs need a way to wait, with a bound, until every started thread has truly finished before they exit.

Today TThread::Run, for a FreeOnTerminate thread, detaches its std::thread, deletes the object, and then sets the handle. Nothing in the process knows how many threads are still alive. A detached thread can still be running its last statements while main returns and static destructors and library cleanup run. Waiting on each Handle is not enough, because it is signalled before the thread has actually left Run. Owners of self-freeing threads often hold no reference anyway. So I want a process-wide count: Start increments it (and rolls it back if creating the std::thread throws), and the end of Run decrements it and notifies, as its very last act.

Instead of detaching, a self-freeing thread moves its std::thread into a list of ended threads. They get joined later, which makes sure the system thread is fully gone. I join them in the static wait and opportunistically in Start, so the list doesn't grow. The registry is leaked on purpose, so it outlives static destruction. The wait uses a timeout and returns false if threads were still running. Both main functions call it after their work ends, with the GUI window scoped so it is destroyed first. A test should pin down that a self-freeing thread is counted until after its delete, and that the wait returns false when the timeout expires.